The data pool module reaches into the display and the link. Today its contrast and language setters also push the value to the LCD and to the text tables. Its clear-all at start-up also writes the link's status buffer directly. So the data layer depends on the link's buffers and on display code, and nothing decides in one place when a stored display setting takes effect. I want the pool to only store these values. Applying contrast and language to the display should happen in one well-defined spot, and the link should own its own buffer, so the module layering is clean.

Right now DAT_SetDisplayContrast stores the contrast and calls lcd_setContrast, and DAT_SetLanguageIndex stores the language and calls TXT_SetLanguage. DAT_TakeDisplaySettings stores the controller's values without applying them. The link's applyDisplaySettings then calls lcd_setContrast and TXT_SetLanguage itself with the pool's values, so the same apply logic lives in two places. DAT_ClearAll also zero-fills DIS_StatusBuffer() directly, which is only sound because interrupts are off at start-up. That pulls link/buffers.h into the data module.

I'll make both setters pure stores. I'll add one function, DAT_ApplyDisplaySettings, that applies the pool's contrast to the LCD and its language to the texts. The header will state that this is the only place that happens. The link's applyDisplaySettings calls it at communication start. Any panel-side caller that changes contrast or language now has to call it right after the setter, because the setter no longer shows the change. The script runner's Language step needs exactly that. The other callers of these setters still need a look so none of them silently loses the immediate update.

I'll drop the status-buffer fill from DAT_ClearAll. The link gets DIS_ClearStatusBuffer to clear it, and the start-up code probably needs to call that where ClearAll used to do it. Status intake moves the same way: the link copies its buffer and clears its flag under the interrupt lock, then hands the copy to DAT_TakeStatus. The data module no longer touches the lock or the link's flags. The includes change to the new display/ and base/ paths.

Tests should pin down three things. A setter alone does not change the LCD contrast or the text language. Applying the settings does. After start-up with a clearing reason, the link's status buffer is still zero.